A task or testbench body that asks for a socket index its module does not have gets a std::out_of_range exception today. This applies to data pointers, packet sizes, transaction counts, sends on the testbench side, and the addresses and lengths on the module side. A body can catch and ignore such an exception, or it can escape somewhere unhelpful. The index services' own out-of-range faults already end the process with a clear message naming the module, the service, the index and the bound. These accessors should do the same, so a wrong index is a hard, well-described stop.

Right now the index-based accessors on TestbenchIn and TestbenchOut call check_socket_index, and so do the Module data accessors. That helper throws std::out_of_range built from socket_index_message. The transport paths use require_socket_index instead, which calls socket_index_failure and ends the process. Because of the split, a bad index in a body, such as TB_IF_get_data_in_ptr(-1) or TB_IF_get_packet_size(1) on a one-socket testbench, is an exception. The same kind of mistake inside nb_transport_bw stops the program. I want the accessors a body uses to fail the same way the transport does.

My plan is to switch these accessors to require_socket_index. On the testbench side that means the input's TB_IF_get_data_in_ptr, TB_IF_get_nb_transactions_received_per_socket and TB_IF_get_packet_size, plus the output's TB_IF_get_data_out_ptr, TB_IF_nb_send_data and TB_IF_get_packet_size. On the module side it means get_data_in_ptr, get_data_out_ptr, get_address_in, set_address_out, the data lengths, nb_data_received and the other listed services. I'm not removing check_socket_index. Some callers still expect the exception: the connection-name lookups, Module::nb_send_data, release_input_socket and is_channel_transient. Its comment needs rewording so it describes that narrower role. Negative indices go through the same socket_index_valid test, so -1 and one past the bound both fail.

For tests, I'll remove the EXPECT_THROW lines for these accessors. In this file that means ConfigurationOfAnUnknownConnectionStoresNothing, and the equivalent module test also has them. In their place I'll add cases to the death test. Each case should pin the full message: the owner (TB_in or TB_out), the service name, the input or output side, the index, and the bound text such as "(id < Ni, Ni = 1)".